The request window (Tformistekyeni) can build the request page address, but nothing checks that the window actually opens and shows that page. We want to be sure that opening the window and pointing it at a request page for a given id really loads and displays the server's response, including the id. The window's close button should read "Kapat".

Today the update tests cover downloads, request errors, and the pure address builder requestPageAddress. That builder returns the formmailgonder.aspx URL with carino=0, a blank kullanici and the id. The window that consumes this address is never exercised. So a broken embedded browser or a window that never navigates would go unnoticed. I want a test that builds a real Tformistekyeni with no parent, shows it, and navigates it to the address the builder produces. The address points at the test fixture's local server on its HTTP port. For that the window needs to expose its web view as sitem, its close button as Kapat, and a navigate(QUrl) entry point. Other files probably have to change to provide those members and the QtWebEngine linkage for the test target.

The test spies on QWebEngineView::loadFinished and waits up to 30 seconds, since engine startup can be slow. It then requires the load to have succeeded. Reading the page text is asynchronous through toPlainText's callback, so I poll with QTRY_VERIFY_WITH_TIMEOUT for the id "WD-123" instead of reading it once. The test also pins the close button caption to "Kapat". The fixture server probably needs to answer this path and echo the id back; that still needs a look.